The index page writer and its tests still work from an older per-gallery description: the gallery job carries the run-wide page plan, the output paths travel separately, failures come back as a bare string, and each picture's quoted filelist fields and shooting data arrive as parallel arrays beside the script entries. These can drift apart from the pictures they describe. The index and list pages should be written from the gallery's own pictures, each carrying its own fields and shooting data, with the page plan given on its own and failures and replaced files reported in one result. The index page tests must follow.

Today the index page tests build a gallery job from the fixture, rename it, and call mainMakeIndexHtml with the job, the paths from pathsOf(indexPath()), an IndexPictures holding the entries plus quotedFields and shooting copied from quoted_ and exif_, and a failure string. The second-gallery test builds a picture list by hand, wraps it in PictureRows with an empty copy vector, and feeds that to mainMakeListHtml before writing the index page. The missing-template test only checks that the old page survives.

The writer is moving to take the page plan, the gallery as a whole (job, paths and its items), the index entries, and a result that holds the failure and the replaced files. Inside, the picture info array is built from each item's file: only when the job uses the filelist and the row quoted its fields. The shooting array reads each item's own shooting pointer, skipping null or empty ones, and both arrays stop at the smaller of the item count and the entry count. So the parallel arrays in IndexPictures no longer feed the page; the tests have to put that data on the items.

In the make helper I build a gallery from the fixture with its name set to "Sub", its paths pointed at the index page, and the filelist switched on — without it the info array would now stay empty and the existing expectations on quoted fields would break. For each entry I add one item: if quoted_ has a row at that position, it becomes the file's info fields and marks them quoted when the row is not empty; if exif_ has a row, it becomes the item's shooting data. quoted_ and exif_ can be shorter than the entry list, so the bounds checks matter, and an item with no shooting stays null, which the writer treats as nothing to show. I keep the entries in IndexPictures as before.

I could have kept filling quotedFields and shooting and let the writer ignore them, but then the tests would pass while checking nothing about where the data now comes from. Putting it on the items exercises the real path, including the filelist switch.

For the second-gallery test I build each gallery from its row, taking the row's picture folder and adding listed picture items named a, b, c for the first and z for the second, so their paths sit under that folder as the check would list them. The list page call now takes the page plan, the gallery, and a null where the copies used to go; the same result then goes to the index call. The expected output for gallery 002, showing only z.jpg under its own folder, stays as it is. The fixture needs to offer plannedAlbum, plannedPages and listedItem; that still needs a look in the shared page fixture, alongside the list page test, which changes the same way.

The missing-template test should pin down more than before: the call returns false, the result's failure names index.html, no file is recorded as replaced, and the old page still reads "old". That makes the failure reporting part of the contract rather than a string nobody looks at.